Searching stored record bodies for text is slow. The matcher learns only each searchable line's place, so it has to go line by line. It should be able to scan the whole stretch of lines in one pass. For a short text, it also needs to know where the first line (the file name) ends. The search should then be much faster without changing which records match.

Today StoredSearchableLines fills `lines` with a start and length for each searchable line of a stored body, in order. The scan's Found then has only those pieces to work with. In a short text the lines after the file name follow one another, each behind its length byte, so they already lie in one stretch of the body. If I report that stretch, from the first line's start to the last line's end, plus where the first line ends, the scan can run a wide first-and-last-byte compare over the whole stretch. It then only goes back to `lines` to check hits. I'll add an optional out-parameter that defaults to null, so existing callers don't change.

Each field needs a starting value that keeps the caller honest. Start begins at UINT32_MAX and End at 0, so an empty span shows up as Start greater than End. FirstEnd defaults to 0. In TStoredBody, every stored line and every run of length-prefixed lines has to widen the span, and only lines that are kept should count. Found then takes the span along with `lines`. A test should check, for bodies with no lines, one line and many lines, that the span covers exactly the first start through the last end. It should also check that match results stay the same as before.